The same whitespace-trimming helper is copied into several source files, sometimes as Aparar and sometimes as Trim. SomenteNumeros lives with the validator code. These small text utilities should have one shared home, so that behaviour stays identical everywhere and fixes happen in one place.

This file has its own Aparar inside an anonymous namespace. It finds the first and last characters that are not space, tab, CR or LF and returns the substring between them, or an empty string if there is none. Several other files carry byte-identical copies, and two of them call it Trim. SomenteNumeros is defined in the validator source and declared in its header. I want a single shared header that puts both in a dfe namespace. Each file then brings them in with using declarations instead of keeping a private copy. Those using lines keep the existing unqualified call sites working, so callers don't have to be rewritten with dfe:: prefixes.

Here I drop the local Aparar, include the shared header and add using dfe::Aparar and using dfe::SomenteNumeros. IgualSemCaixa and the rest of the anonymous namespace stay as they are. One thing needs checking: the remaining anonymous-namespace code that calls Aparar still has to resolve to the dfe version with no ambiguity. In the files that used Trim, the call sites need renaming to Aparar. The validator header now pulls in the shared header instead of declaring SomenteNumeros itself. Because the trimming logic is unchanged, a test should pin down that the set of trimmed characters is the same. It should also cover that all-whitespace input yields an empty string and that SomenteNumeros keeps only digits.